Events that come in from or go out to iCalendar files lose their identity. The database does not keep the UID a calendar file uses for an event, so importing the same file twice gives duplicates, and each export hands out fresh UIDs. Nor can we tell later whether the file's copy of an event has changed since we last saw it. The database should remember each event's calendar UID and a summary of what the file last said about it. Existing database files must keep opening and pick this up on their own. Deleting an event should drop its UID, and the consistency check and repair should cover the new data.

Today `RequiredTables` lists every table and its columns. `SchemaProblems` walks that list with `PRAGMA table_info`, reporting a missing table when the pragma returns no columns, or each missing column by name. `SchemaStatements` builds a new file. `FindInvariantProblems` looks for orphan `EventDates` rows, and `Repair` deletes those orphans and recounts `Dates.EventCount`. Nothing stores an event's calendar UID, which is why import and export cannot recognise an event again.

The new data is a table keyed by the UID text. It holds the event id and a fingerprint of what the file last said, computed elsewhere from the event's file form and its dates. I declare `EventId` `UNIQUE` so each event has at most one UID, and that unique index is also what the `ON DELETE CASCADE` lookup needs when an event goes. The table is `WITHOUT ROWID` because the UID is the natural key. The fingerprint defaults to an empty string, so a UID can be written before any comparison has been made.

The obvious move is to add the table to `RequiredTables`, but then every file created before now would fail `SchemaProblems` and be refused. So I keep a separate list of tables that came later, and `SchemaProblems` keeps checking only the required ones. A new `UpgradeSchema` creates whatever later table is absent. To avoid copying the pragma loop, I pull it out into `MissingFrom`, which both lists use. The create statement is one constant with `IF NOT EXISTS`, shared by `SchemaStatements` and the upgrade, so new and upgraded files get the same definition.

The upgrade runs inside `BEGIN IMMEDIATE`, which takes the write lock up front, so two programs opening the same file do not both try to create the table. Whoever comes second finds it there, and `IF NOT EXISTS` makes that harmless. On any failure I roll back and rethrow. Afterwards I run `MissingFrom` again and throw a `Failure` with `kDatabaseError` if anything is still missing. This matters for one case: a table with this name that lacks a column is left alone by `IF NOT EXISTS`, and it should be reported, not silently accepted. If nothing is missing at the start, the upgrade returns at once and never opens a write transaction.

The cascade only works if the connection turns foreign keys on, and that still needs a look. Either way, orphans can exist if a file was ever written with foreign keys off. So `FindInvariantProblems` gets a query for rows whose event no longer exists, ordered by event id, and `Repair` deletes them with a "repaired: removed N orphan EventUids rows" note. The open path also has to call `UpgradeSchema`, probably right after the schema check passes, and the importer and exporter still need to read and write the table.

Tests should pin down the following. A fresh database has the table. A file without it opens and gains it, and a second open does nothing. A file holding a same-named table without a required column fails with a database error and is left unchanged. Deleting an event removes its UID row. A second UID for the same event is rejected. An orphan row is found by the invariant check and removed by repair with the expected message.